The fuselage page shows its stations, the quick-shape fields and the column captions only in millimetres, and it reads whatever is typed there as millimetres. The rest of the app is gaining a choice of unit system. This page should show and accept lengths in the chosen units, while the aircraft keeps storing them in mm.

At present FuselagePage::rows() builds the station texts straight from what each cell shows, and setLanguage writes the plain column and shape captions. Every length is therefore taken to be in mm. To support other units I give the page a UnitSystem, defaulting to Metric, plus a setUnits that re-reads the stored values, switches units, refills the table and shape fields, and redraws the captions with the unit included. Converting the text shown in a cell back to mm would lose precision with every round trip. So each cell also keeps its stored mm text in an item data role. A storedOf(row, column) helper returns that stored text while the cell still displays its conversion, and otherwise parses the typed text in the current units.

The balance and wing pages need the same treatment, probably along the same lines. Tests should check four things: switching units and switching back leaves the stored values unchanged, a cell that was never edited keeps its exact stored text, a typed imperial value comes back as the right mm text, and the headers show the unit.